The widget code names its enum values in snake_case, for example Slot::text, Slot::strong_text, Family::mono_bold, Family::proportional, Kind::item and TimelineText::export_mp4. The rest of the project writes enumerators in PascalCase, as in shell::AppAction::ExportAnimation. Because the two styles are mixed, readers have to remember which convention each enum follows, and new code keeps reproducing both. I want every enumerator of these enums spelled in PascalCase, with every use site updated. Nothing visible should change: colours, fonts, labels and layout stay exactly as they are. This is a naming cleanup only.

Right now the button widgets pick colours and fonts through scoped enums whose enumerators are lower snake_case. base() colours its label with Slot::text or Slot::faint depending on enabled, fills the frame with Slot::background and outlines it with Slot::border. glyph_colour() chooses Slot::faint when disabled, and otherwise Slot::strong_text or Slot::text depending on hover. card_label() picks Family::mono_bold or Family::mono. card_button() uses Slot::accent, Slot::background, Slot::border and Slot::weak_text. The icon buttons pass Family::proportional or Family::mono into base(). Every one of these works. The only problem is spelling, because the transport row also uses PascalCase names such as AppAction::ExportAnimation.

The fix belongs at the declarations of Slot, Family, Kind and TimelineText, which probably live in shared headers. Once an enumerator is renamed, every reference has to follow it. That includes this file, the segmented bar and chip row, the transport row and caption helpers, and the menu builders with their Kind::item and Kind::separator. I can't get away with a partial rename. These are enum class values, so the compiler rejects any old spelling left behind, and that is useful because it turns the build into the completeness check.

One alternative would be to keep the old names as aliases next to the new ones during a transition period. I don't want to do that. It would give every enum two spellings, which is the inconsistency this cleanup is meant to remove, and a clean compile gives me everything I need. A second alternative is to rename only the enum types and leave the enumerators alone. That does nothing for readers, because the enumerators are the names they actually type.

I need to watch for places where the enumerator name appears as text rather than as an identifier. For example, something might map Slot values to theme keys in a config file, or TimelineText values to i18n keys, by stringifying them. If any of that exists, renaming the enumerator could silently change a lookup key. I still need to check how the palette is serialised and how TimelineText is indexed. Where a string key is required, I'll keep it as an explicit literal and not derive it from the identifier. Comments that name enumerators should follow the rename too.

The behaviour itself must stay identical. card_button() still draws the hover accent outline only when the button is not primary, is enabled and is hovered. Primary cards still use dark_ink and MonoBold. Disabled base buttons still show faint text. chip_row still switches to MonoBold on dark ink for the selected chip. The point sizes stay as they are (11.0, 9.5, 10.5, 12.0) and so does label_spacing. I should change nothing except identifiers, so that a review reads as a mechanical rename.

For testing, a successful build of every target is the main check, since a missed reference won't compile. Beyond that, any existing snapshot or draw-list tests for the widgets, such as the colour chosen for a disabled button or a hovered card, should pass without changing their expectations. I should also check that any palette or string-table round-trip tests still resolve the same keys, because that would catch an accidental change to a key that was derived from a name.